Three problems in the maintenance-window commands. Saving a record with numeric fields that have decimals writes fields the user never touched, because the stored form (4.20) and the shown form (4.2) do not compare equal. Pressing PgUp or PgDn on a field whose change refreshes other fields (UPDFIELDS$) runs the record command instead of that field's change actions. Fast find runs its own modal window, which duplicates the standard Accept dialog and does nothing when no window system is present. All three should behave consistently with the rest of the screen handling.

In ValuesToRecord, a field's value is written only when it differs from what the record holds. The record side is put through FitToWidth with the field's type and storage, which is enough for text. For a number typed '1' to '9' it is not. The file may hold 4.20 while the screen holds 4.2, so ValEq fails and every decimal field counts as changed. I want the raw value read with DataFileReadField and, when the type has decimals and the raw text is not blank after trimming, converted with DisplayToField so it has the screen's form. An empty or failed read keeps the FitToWidth path, because converting nothing into a number could turn a blank into a zero and hide a real change. 'P' is still treated as 'A'.

For the page keys, MantCommand currently maps every command straight to the record word. When the last key (kSysLastKey) is PgUp (23) or PgDn (29) and the current field has a non-empty updates list, the user means "recompute what depends on this field", not "move the record". I will check this in MantCommand after the word has been computed and before the delete, save and move branches, so that no command runs in that case. It sets the page-key bit (64, per the comment) in _SCRSTAT, stores the field's current value again with kStorePerform, kStoreUpdates and kStoreForce so the change actions run even though the value is unchanged, and then clears only that bit. I clear it by rereading _SCRSTAT rather than restoring the saved value, because the actions may change other bits that should stay. The value has to be copied with ValCopy before the store, since FieldStore writes into the same storage it would be read from. Serious statuses pass through and lesser ones become kOk, because the command did not really run.

Fast find currently creates a kWinMantDlg window, builds an inline screen, runs it modally through a private ListRun action routine, and then assembles the condition itself from _FFn$ variables. That is a second copy of what the Accept command already does, and it silently returns when g_ui.ws is missing. I will build the same item list but give each item a screen-field target written as the field name followed by {}== before the _FFn$ variable, so that the typed text becomes the condition and never reaches the shown record or a variable named like the field. Then I hand the list and the 0096 title to AcceptCommand and read the condition from the accept-condition slot. Cancelling becomes a plain kOk, and an empty condition does nothing. The condition is copied out of the slot before it goes into the scan-condition slot and into DataFileScan. The existing not-found handling after the scan stays as it is.

MantScanned also leaves this file. Scanned codes and application messages are handled in the maintenance action routine, which also takes over the lookup and the field menu, so kMaxScan and the varstore, controls, windows and queue headers are no longer needed here, and ui/accept.h is. Whatever still declares MantScanned in the mant header needs a look.

Edge cases. A decimal field that is blank in the file still goes through FitToWidth. A page key on a field without updates, or with no current field, falls through to the normal command. Since the check comes before the delete branch, a page key on a field with updates cannot ask to delete.

Tests should check that saving an unedited record with a 4.20 numeric field writes nothing, while a real edit is still written. They should check that PgDn on a field with UPDFIELDS$ runs its change actions, leaves the record position alone and leaves the page-key bit clear afterwards. And they should check that fast find with Esc returns kOk with no scan, and with one value sets the scan-condition slot and finds the record.